A source placed right against a barrier, inside the narrow strip the outline leaves out on either side of the barrier line, currently counts for no area at all. It is silently dropped, as if it stood in a hole. It should instead count for the area holding the side of the barrier it stands on, be heard in full there and screened on the other side. When the value field is interpolated, a point should take its value only from its own side of a barrier. A source that cannot be placed on either side should be reported, not lost without trace.

Today the result interpolator's entry keeps only Sides, the indexed sides of the outline's border polygons and holes. Reaches rejects a straight way from a query point to a mesh point when it crosses one of those sides, either properly or through a vertex where two sides ending on the way lie to opposite sides of it. Barriers do not enter into this. Once sources in a slit start counting on their own side, the mesh will carry unscreened levels right up to one face of a barrier. A query point on the far side could then reach such a mesh point straight across the barrier line and take an unscreened value. So barrier lines must block the way just as walls do.

I will add a second lazily built index, BarrierLines, next to Sides in TAreaEntry, made from E.Area->Barriers() on first use. Reaches then runs the same crossing test, including the vertex pairing, over both lists. Factoring the test into a lambda that reports "crossed" avoids copying the Orient2D logic. I am keeping the barrier lines in a separate list rather than mixing them into Sides because the two kinds need different treatment at A.

That difference matters because of rounding. A point a hair beyond a slit's side can still be "inside" by the outline's own PointInside test. For walls, a side that A lies on (ToRLine().ContainsPoint(A)) must not part A from the side the outline assigns it. For barriers no such exemption applies, since a point on the barrier line has no side at all. The header comments on GetPointValue, NearestMeshValue and Reaches have to say all this.

On the calculator side, TAreaWork needs InArea and NoPlace vectors to receive what TSourceCalculator now reports. InArea holds the sources counted for the area. NoPlace holds slit sources lying on the barrier line, or on a side the area does not hold. The old test asserting that slit sources do not count is now wrong. It becomes a holes-only test: the hole keeps a slit source of a barrier beside it from counting, and InArea stays empty. A new test, SourceAgainstABarrierCountsOnItsSide, should pin down that a source 2, 3 or 4 cm from the barrier on either side is heard in full on its own side and screened on the other. It should cover a free-standing barrier, one running wall to wall, and one through a wall, and check the interpolated value on each side.